The calculation tape's result column re-measures every row each time it is refitted, even when the list is no more than the same width and length it was at the last fit. On long tapes this makes resizing and other refits do repeated, pointless work. It also walks every row to set tool tips even when no figure is too wide for the column. Refitting should skip work that cannot change anything, and the tool tips shown must stay the same.

refitResultColumn currently scans all top-level items to find the widest figure in column 1, sets the column width clamped between min(Px(1700), room) and room, then loops over every row to set or clear its tool tip. fillTape does a similar pass after widenResultColumnFor, testing each item's advance against the column width. Nothing tells the refit that the viewport width and row count are unchanged since the last fit. I'll keep a QSize fittedTape_ made of the viewport width and item count. refitResultColumn returns early when the current pair equals it and otherwise stores the new pair. fillTape records the pair right after it fits the column, so the next refit on an unchanged list is skipped. The header needs a QSize include and the member. A width-and-count key is cheap and fits the case I care about. Edits that change a row's text without changing the count are the exception, and I should check that those paths rebuild through fillTape.

For the tool tips, if the widest figure already fits, no row can be cut. fillTape can return before its loop when widestAdvance is at most the column width. In refitResultColumn the loop condition also requires widestAdvance + margin to exceed the column width. One catch: in that case the refit loop no longer clears tool tips left from an earlier, narrower fit, so I need to confirm that this cannot leave stale ones. A test should pin down that repeated refits at the same size change nothing, and that tool tips match the cut figures after a resize.